When adding a sub-promoter gets no answer from the back end, the app tells the user the result is unknown and to check in 我的下线. The list where sub-promoters can be checked is probably labelled 我的下级, so the message should name that place instead. Otherwise users are sent to look for a screen under a name they won't find.

In the test where an action's answer is lost, every down_add case expects the HUD to read "结果未知，请在我的下线中确认". These cases cover an account added with no password shown, songjia listed with another phone and level, and songjia with this phone but another password. The text is probably built from the name of the list the user should open, as the money screens build theirs from 结算明细 or 代充记录. The wrong part is the name passed for the sub-promoter list, not the sentence around it. So I plan to change only that name to 我的下级 where the add-sub-promoter form reports an unknown result, and leave the shared wording alone. The shiming case keeps "实名认证" because its screen name is not changing.

The three down_add expectations in this test move to "结果未知，请在我的下级中确认". Other tests, and any strings that still say 我的下线 for this list, still need a look so the name stays consistent. The test should pin down the exact HUD text in all three ambiguous cases. It must still not count any of them as a known success or failure.